The full-show test holds the only helper that decodes the generated archive's soundtrack, which is the reference audio other app tests would compare against. We want that decode shared with every app test, so other tests can check what they hear without copying the helper.

Right now DecodeSoundtrack sits in an anonymous namespace in the full-show test. It opens GeneratedArchive() with a KVLFileStream, reads the "snd\\qv.mp3" member through KVLPAKStream and decodes it with KVLSoundSourceMP3. It then gathers NextBlock output as interleaved 16-bit stereo, GetBlockFrames() * 2 samples per block, and returns an empty vector when Open fails. Other app tests that want the reference soundtrack, probably ones checking the offline run's WAV, have no way to reach it. So I'll move it into this shared header beside GeneratedArchive, as an inline function so several test files can include it without duplicate-definition errors. Another fixture or a copy in each test would be clumsier than this one header function.

The header now needs the MP3 sound source include. The full-show test drops its own stream and MP3 includes along with its local copy, and calls apptest::DecodeSoundtrack instead. Its check that the decode holds more than 84 seconds of 44100 Hz stereo should still pass unchanged. The function should behave exactly as before.